The task list logic is welded to the concrete source panel widget. It takes the whole panel, reaches into it for the tree view, borrows its column numbers, listens to its remove buttons and filters its key presses. Other classes do the same: the list keeper, the batch row painter and the task binder each poke at the raw tree widget. None of them can be built or tested without the real panel. I want the task list to work from the tree view alone and to be the one place others go to for list state and change news.

Right now TTaskList is built from a TSourcePanel. It parents itself to the panel and pulls FList out of panel.TaskListView(). It connects the panel's RemoveAllWanted, RemoveCheckedWanted and RemoveHighlightedWanted signals to its own remove methods. It also installs its event filter on the panel, because Enter can reach the panel from its buttons. Every column index is spelled TSourcePanel::ColFile, ColFormat and so on, so even code that only needs a number has to include the panel header. Ask() also passes FLinks.DialogParent into the prompt service, which means the caller has to know which window to use as the parent.

Around it, TTaskListKeeper hooks the tree model's rowsInserted, rowsRemoved, modelReset and rowsMoved signals directly, and also itemChanged (skipping the progress column) and itemSelectionChanged. TBatchRows walks the panel's tree view. TTaskBinder::AfterRemoval reaches into the tree to clear the selection under a QSignalBlocker and checks selectedItems(). All of these know the list is a QTreeWidget inside one particular panel.

I will have TTaskList take the QTreeWidget itself and parent to it. The column indices move to a small header of their own, so nobody has to include the panel to use them. The model and item signals the keeper watches move into TTaskList and are merged into a single change signal. The rule about the progress column moves with them, because that column changes twice a second during a run and is not stored. Small helpers cover what the binder did by hand: clear the selection and current item quietly, report whether anything is highlighted, hand back the current item, and give a signal blocker. TBatchRows reads rows through the list's Count and Item and gets its menu entries from a view interface. The other option, keeping the panel reference and only adding accessors to it, would leave the coupling where it is.

Some edge cases need care. The selection-clearing helper must block signals, as the binder's code does today. Otherwise the keeper would see a selection change and schedule a save for a row that was never loaded. The event filter now watches only the list, so Enter pressed on the panel's buttons no longer reaches this filter. I still need to check where that key should be handled now. The remove signals no longer connect here, so whoever builds the window probably has to wire the panel's buttons to RemoveAll, RemoveByCheckMark and RemoveHighlighted. The keeper's early return now tests for a missing Tasks link instead of a missing List link. A keeper given only a list would stop tracking it, and I should check that no caller relies on that.

Beyond this file, several places change. The keeper includes the new column header and uses the new change signal. TBatchRows takes the task list and the view. The binder sends its status text through a signal instead of writing a label. The prompt service changes to one that already knows its window, so Ask() drops the parent argument. Every TSourcePanel::Col reference becomes a bare column name.

Tests should check that the change signal fires for added, removed and moved rows, for a check mark toggle and for a selection change. It should not fire when only the progress column text changes, and it should stay silent when the selection is cleared quietly. Delete with no modifiers should still ask before removing the highlighted rows. A keeper wired to the list should still save after a row is added.